The two I-7188 loader windows (TLoaderAForm and TLoaderBForm) each build the same window arrangement by hand: the log, the progress bar, their own fields, then the stop button on the left and write/close on the right. That arrangement should be defined once in the shared LoaderWindow base, so the two windows cannot drift apart.

Today both TLoaderAForm and TLoaderBForm build their own fields grid. Each then repeats the same block. It is an QHBoxLayout holding stop_, a stretch, the write button and close_, placed under a QVBoxLayout on the dialog holding memo_ with stretch 1, bar_, the fields and the buttons. memo_, bar_ and stop_ already live in the LoaderWindow base, so the base is the natural owner of this layout. I'll add a protected LayOut(QLayout* fields, QPushButton* write, QPushButton* close) to LoaderWindow. Only fields, write and close differ between the windows, so they are its parameters.

The header needs a forward declaration of QLayout, and the .cpp needs the QHBoxLayout and QVBoxLayout includes. Each constructor then calls LayOut(fields, write_, close_) where the block used to be, still before BuildMenu(). The call order inside the layout stays the same, so the windows should look unchanged. A check should confirm that each window keeps the same widget order, with the memo taking the spare height and "Прервать" on the left.